The two round-trip benchmarks, one timing the library's connection-queue query and one timing the raw engine "connsGet" request, each carry their own copy of the same measuring loop. That loop starts a clock, issues the request, pumps the io_context until the answer arrives, skips with "no answer" on failure, records microseconds, and reports percentiles. Any fix or tweak to the measurement has to be made twice and can drift between them. I want one shared way of timing a request/answer round trip, with each benchmark stating only how it asks and what counts as answered, and the results measured and reported as before.

Today `BM_LibraryRoundTrip` and `BM_EngineRoundTrip` each reserve a latency vector of `1 << 20` entries. For every benchmark iteration they clear an `answered` flag, take `Clock::now()`, and create a request whose callback sets the flag. They then call `RunUntil(io, ...)` on that flag, call `state.SkipWithError("no answer")` and break if it never comes, and push the elapsed time in microseconds. Both finish with `Report(state, latencies)`. The only real differences are how the request is made and the condition inside the callback. The library variant sets the flag when the error code is empty. The engine variant decodes the payload as JSON and checks that `maxConnections` equals 8.

The request objects differ in type. One is a `tavric::utils::scoped_link` and the other a `wrox4_utils::scoped_link`, and each has to stay alive until the answer has come in. Passing a callback type-erased through `std::function` would still leave the link type to deal with. So I'm writing a small template, `RoundTrips`, over a callable `Ask`. It takes the state, the io_context and the asker, and calls `ask(answered)` inside the timed region. The returned link is held in a local named `request` until the end of the iteration, so the request stays registered while `RunUntil` pumps the loop. The return type is deduced, so neither link type leaks into the helper. The clock starts before `ask` is called, so creating the request is still inside the measured time, as it is now.

The callbacks change from capturing everything by reference to capturing only `&answered`. That flag is a local of the current iteration inside the helper. This is sound only because the returned link goes out of scope at the end of that same iteration. If an asker returned something that didn't tie the callback's lifetime to the link, a late reply could write into a dead flag. The comment on the helper should make the contract plain: `ask` sets the flag it is given once answered.

One ordering detail shifts in the engine benchmark. `Report` currently runs after `stream->close()` and `io.poll()`. With the helper it runs inside `RoundTrips`, before the stream is closed. `Report` only fills `state.counters` from the vector, so this probably makes no difference to the numbers. The close and poll stay in the engine benchmark after the helper returns. The library benchmark's early "not enabled" exit and the engine's "not connected" exit stay where they are, before any timing starts.

To check it, both benchmarks should still register with `UseRealTime()` and microsecond units. They should run to completion against a live engine and show the same percentile counters as before, p99_us among them. A run where no answer arrives should still end with the "no answer" skip message rather than hanging. The engine variant should still count an answer only when `maxConnections` reads 8.